The Windows (Wine) and terminal test harnesses each split the library trace into lines with their own hand-written loop. As the builds move to a scenario suite they share, trace lines should be read the same way everywhere, so that both builds compare like with like.

In this Wine harness, Sandbox::TraceLines reads Trace() and runs a std::getline loop over an istringstream. The terminal harness has nearly the same loop, written as a for. Both are about to feed a shared scenario suite through TraceLines(). If the two copies ever drift, say in how a trailing '\r' or a final newline is handled, the same scenario could pass on one build and fail on the other. Shared expectations already live in common/ExpectedRun.h, which the test files of both builds include.

So I'll add an inline helper, expected::TraceLinesOf, to ExpectedRun.h, alongside Added and the refusal codes. That header then needs <sstream> and <vector>. Both TraceLines bodies become one-line calls to it. I'll keep the for-loop form, which behaves like the while form: getline drops each '\n' and yields no empty entry after a final newline. The shared scenario run is what exercises it, so I don't plan a separate test.